When the search engine's whole-state check gives up, it runs a single probe engine with a fixed budget (solve_factor times probe_budget_), always in sweep order. Hard states that sweep order cannot refute within that budget give up again every time the search comes back to them, so the same work is wasted over and over. Also, when backtracking, a solution that was kept earlier is thrown away even though it still holds above the choice that left it. Check-heavy runs should make progress on repeat visits and reuse solutions they already have.

Right now `check_choice`, when the ordinary check comes back `stopped`, builds one `engine probe` from a copy of `dom_` with budget `solve_factor * probe_budget_` and the sweep flag set. If that probe also stops, nothing is remembered. The next visit to a similar state spends the same budget in the same order and very likely stops at the same place. And in `probe_back`, the only way to follow a solution back is the `solved`/`solved_at` pair. When `solved_at` is negative we fall through, even if `has_solution_` is set and the kept `solution_` still fits some level above.

I'll keep a `check_budget_` member. It starts at `solve_factor * probe_budget_` the first time it's needed and doubles whenever a check gives up without an outside stop, so repeat visits search longer. Each check tries two probes on the same `start`: first sweep order, since it finds solutions sooner, then free order, since it catches some refutations that sweeping misses. We stop after the first probe that gives a definite result, or when `told(stop)` is set. If `probe.m_` is 0 we break and leave `result` as `stopped`, which keeps the current behaviour. A solution from either probe goes through `solution_in` and `count_off_solution` as it does today. Using a growing budget, not a larger fixed one, keeps easy checks cheap.

For reuse I need the deepest level whose domains still admit `solution_`. I'll walk `trail_` from the oldest entry. At the first `undo::dom` entry whose `now` mask lacks the bit `solution_[t.index]`, I return `t.level - 1`. If no entry conflicts, the answer is `level_`, and if nothing is kept it is -1. This assumes the trail is ordered by level, which I should confirm. In `probe_back`, when `solved_at < 0` and that level is not negative, I step back to it (only if it is below `stack.size()`), recount with `count_off_solution`, and return 1. If `step_back` fails I return -1, matching the existing branch.

Edge cases: the doubling could in principle overflow a uint64 after very many give-ups. That's unlikely with realistic counts, but worth a thought. A `bad_alloc` still turns into `stopped` and does not double the budget. Tests should check three things: a check that gives up twice uses a doubled budget the second time; a state refuted only in free order is now refuted; and backtracking with a kept, still-consistent solution lands at the level `solution_level` reports and keeps that solution instead of searching again.